When the program has no folder of its own for its files (there is no home folder, or the folder cannot be used), Save and Recite still try to write the scheme and playlist somewhere. The reader gets no clear word about why. Each time these commands are used, they should tell the reader that nothing can be saved, and then stop.

At present saveClicked goes straight on to default the scheme name and write the scheme. It does not check state_.tempFolder, which can now be empty, meaning there is no folder at all. Paths are built with resolveNoCase against that empty folder, so they probably land relative to the working folder. reciteClicked calls saveClicked and then builds the playlist path from the same folder, so it would hand the player a playlist that was never written properly.

I'll use the shared haveTempFolder check at the top of saveClicked with everyTime set to true. Save exists only to save, so the once-per-run flag used for quiet saves elsewhere does not fit here. reciteClicked already resets reciteMode after saveClicked, and that stays as it is. After the reset it has to return when tempFolder is empty, without a second message, because saveClicked has already told the reader. A test should check that pressing Save twice with no folder shows the message both times and writes nothing. It should also check that Recite shows exactly one message and never starts the player.